The scene registry's name check for demo parts currently decides on its own how mistakes are reported. It builds an IllegalFormatException and hands it to the demo-file checker, which ties the registry to the settings and exception layers. The check should only work out what is wrong: an unknown camera, an unknown scene, or a scene that points at an unknown camera. It should give those findings back as readable messages, and the demo parts that use it should decide how to report them. The wording of the messages must stay exactly as it is today.

Right now `SceneRegistry::checkNames` takes the camera name, scene name, params path and demo file name. For each bad name it calls a helper in the anonymous namespace, `reportUnknownName`. That helper writes the message "Unknown camera \"x\" in field \"...\"! " followed by either "The demo file has no cameras." or a quoted, comma-separated list of the known names. It then wraps the message in an IllegalFormatException and passes it to `DemoFileCheck::report`. Because of this, the registry includes IllegalFormatException.h and DemoFileCheck.h, and it needs the demo file name only to fill in that exception. The registry ends up owning a policy that belongs to its callers.

My plan is to turn the helper into `unknownName`, which builds and returns the string and nothing else. I'll replace `checkNames` with `findUnknownNames(cameraName, sceneName, paramsPath)`, which returns a `std::vector<std::string>` holding every mistake it finds. The three checks keep their current conditions. First, a non-empty camera name that is not in `cameras`. Second, if the scene name is non-empty, a scene that `getScene` does not find. Third, a found scene whose own `camera` is missing from `cameras`, checked only when no camera name was passed explicitly, with the field given as "root.scenes.<scene>.camera". The early return for an empty scene name now returns whatever has been collected so far, so a bad camera is still reported. The fileName parameter goes away, and so do the two includes.

One option was to keep a reporting overload in the registry for convenience. I'm not doing that, because the aim is that the registry no longer depends on the reporting layer at all. A callback would work too, but a plain vector is easier to test and to read. The cost is that each caller now loops over the mistakes and builds the exception itself, passing its own `__PRETTY_FUNCTION__`, file and line, and it has to include DemoFileCheck.h. The two `create` overrides I know about need that change. Any other callers of `checkNames` will fail to compile until they are updated, so I need to look for them. The error text in those callers' reports will be the same as before. The source location will now point at the caller, which is probably more useful anyway.

A test should pin down several cases. A fully valid call returns an empty vector. An empty camera and scene name return nothing. A bad camera together with a bad scene returns two messages, in that order. A scene with an unknown camera is reported only when no explicit camera is given. It should also compare the exact message text, including the "has no cameras." wording when the map is empty and the list formatting with several entries.